The seeding test checks the seeded course date against the real current date, so it can fail when the run crosses midnight. Seeding should take the date it uses from the caller, so the test can fix a known day, such as a leap day, and compare exactly.

Today, TdbModule::LoadStartUpValues reads QDate::currentDate() itself and stamps both seeded courses, Treadmill and General, with that date. The test can only compare courses[3][0] against a second call to currentDate(). If the clock passes midnight between seeding and that check, the test fails. It also cannot pin a specific date. Other tests in the project are moving toward injected clocks, for example a date argument to GetUserDOB and a clock passed to TfrmNewEvent, so this test should follow the same pattern.

I'll have LoadStartUpValues take a const QDate& today that defaults to QDate::currentDate(). Existing callers keep working unchanged. The local string becomes todayText so it doesn't shadow the new parameter. The course check only seeds when the table is empty, so the test first clears the course table, then calls LoadStartUpValues(QDate(2024, 2, 29)), and expects group_concat(crs_date) to return 2024-02-29 once for each course. That assumes ProgramDateText produces ISO form, which the old comparison implies.